Stack files written in the older formats (before version 1.01, and 1.01 files that use the older spellings) load image sources whose paths contain a doubled slash where the images folder, which ends in "/", meets the file name. Examples are "dir//a.tif" and "img//t11.tif". These paths show up in slice sources and in error messages. Image names should always join their folder with exactly one "/", in every format version, so paths look the same no matter which version wrote the file.

Right now the reader for older stack files joins the images path and the slice's file name by putting a "/" between them, even though the images path already ends in "/". In the first-version file, whose images path accumulates ("/img/", then "/img/sub/"), this gives sources like "img//b.tif" and "img/sub//c.tif". Mosaic tiles get the same doubling, as in "img//t11.tif|img//t12.tif". Version 1.01 files with older spellings do it too when the folder is the file's own directory ("dir//a.tif"). Newer versions already produce a single slash. Some tests even wrapped results in singleSlashes to hide the difference.

The fix belongs where the folder and name are joined. A slash should be added only when the folder does not already end in one. It should not happen by cleaning up the string afterwards, because that would also change slashes a user really wrote inside a name. The same join has to cover sections and tiles, because error text names the path. Tile errors should probably now report the tile's full path in the same "Error: <path>: Cannot open file for reading." form a section uses, and count it once.

The tests should check the exact single-slash path for the plain version, 1.0, 1.01 and 1.02. They should cover the accumulating-path first version, including mosaic tiles and a nested subfolder. They should also check that getImagesPath still keeps its trailing "/". The error messages for missing, folder, fifo and type-mismatched files should name the single-slash path. The expectations in this file change from "//" to "/" accordingly.